The (rho, u) flash has no check at the energy of the critical isotherm, where a state is taken as one phase at or above it and the dome is considered below it. Both sides must return T at Tc without flags, across and beyond the dome.

For a given density, the (rho, u) flash takes any energy at or above u(Tc, rho) as one phase and does not search for the dome. Below that energy it has to decide whether the state is two-phase. Two code paths therefore meet at exactly that energy, and a small error in either could put a jump in T there or raise a flag such as not-converged. Near Tc the dome is narrow and flat, so iterations can struggle. I will pin the boundary from both sides. I get u from a (T, rho) state at Tc = 5.1953. I then flash (rho, u) at that energy and at std::nextafter(u, -1e9), one ulp lower.

The isochores are 5, 40, 69.58, 100, 140 and 160. They are chosen to cross the dome, run near the critical density and go beyond it on both sides. Both results must have zero flags. At u itself, T should lie within 1e-12 relative of Tc. One ulp below, I allow 1e-9, because that side iterates, possibly through the two-phase branch. SCOPED_TRACE on rho identifies which isochore fails. The test goes in its own anonymous namespace after the existing tests.